The evaluation recounts, on every call, which squares are occupied by each side and the piece-square balance by walking all 32 pieces. That work should instead be kept per ply by the moves and read directly by the evaluation. Because a stale or wrong incremental value would silently skew every evaluation, the move tests must confirm that White's occupied squares and the piece-square balance always agree with a recount from the pieces. This includes after light capture moves and take-backs in random games.

Today `Eval` builds the occupancy and the White and Black piece-square sums in one pass over the pieces, kings excluded. The engine already keeps total occupancy per ply in `Occupations`, and `Coherent` in the tests checks material, piece counts, keys and key history against a `Racine`. I am moving White's occupancy and the piece-square balance into per-ply arrays that `DeplacePiece`, `RetirePiece`, `PrendEnPassant`, `Promeut` and `Roque960` update. The tests then need to catch any path that forgets to update them.

I am writing the board checks as a small predicate of their own rather than just growing `Coherent`. The reason is the light capture path, `EffectuerDeplacementQ`. The test already expects it to leave `Cle` untouched, so the key checks in `Coherent` cannot hold after it. The occupancy and balance still must, since the evaluation runs on exactly those positions. So the predicate compares `Occupees()` with `OccupeesDuPlateau()`, and the current ply's White occupancy and balance with their recounts. `Coherent` ends by returning that predicate. The capture loop calls it right after each light move, with the FEN and capture index in the message so a failure points at the position.

The cases most likely to go wrong are captures on the capturer's side of the balance and en passant, where the taken pawn is not on the arrival square. Promotion also needs care, since the value changes piece type before the move carries it, and so does Chess960 castling, which moves king and rook with only the rook counted. The Debug-only `Incoherence` gets the same two checks. The tests cover this on any build, probably including release.